Unpacking an archive into a folder and building an archive back from such a folder copy one entry at a time. They show nothing while they run, so large archives take long and look stuck. Both should use a second core when one is free and report how many entries are done out of the total. The results must not change. When several entries share a name in different letter case, the last one's data must still be what remains on disk. A built archive must be the same, byte for byte, including the zero padding and the length field in its header.

Today `Unpack` goes through `names` in order. For each entry it checks `Interrupted()`, then tries to create the file with `kCreateNew`. If that fails it falls back to `ExportEntry`, which replaces through a temporary. Otherwise it seeks the shared `Stream` and calls `CopyFrom`. `BuildFromList` works the same way. It writes the directory and the zero gap up to `data_start`, then appends each listed file with `CopyFrom` at the current position, plus zero padding up to `RoundUp` after every entry but the last. At the end it takes `f.Position()` as the archive length and seeks to offset 4 to write it. Both loops depend on one implicit file position, so they can only run serially. Neither shows progress.

Making them parallel means dropping that implicit position. For unpacking, each copy should read at the entry's own offset with `CopyRange(Stream, e.Offset, 0, e.Size)` and not seek `Stream`. Then two threads never fight over the read cursor. For building, every entry's offset is already fixed in `files`, because the directory is encoded before any data. Each worker can write its entry at `files[i].Offset` and its padding with `WriteAt` at `Offset + Size`. Order stops mattering. I'll use `ForEachItem` with `WorkThreads()` rather than splitting the work by hand, so the "two threads where two cores are free" policy stays in one place.

Unpacking has one ordering rule that must survive. Entries whose names differ only in letter case land on the same file on a case-insensitive disk, and the last one must win. So I group indices by `UpperAscii(name)` in first-seen order, and one worker handles a whole group in sequence. Distinct groups never touch the same path. Within a group the first create succeeds and later ones go through `ExportEntry`, exactly as before.

The header length can no longer come from `f.Position()`, because the position after parallel writes means nothing. I'll write `end` at offset 4, meaning the end offset worked out with the layout. For an empty list I'll write `data_start`. I need to confirm `end` matches what the old code produced, which was the last entry's end with no trailing padding. That is also why the padding stays skipped for the final entry. Progress is a shared atomic counter. The message goes out every 16 entries, so the console isn't flooded.

Interruption moves out of the loop. `Interrupted()` is checked once after `ForEachItem`, before the list file is saved or the header length is written. Whether `ForEachItem` itself stops early on interrupt still needs a look. So does whether it carries an exception thrown in a worker back to the caller, such as the length-changed check in `BuildFromList` or a source that fails to open. It must do both for the temporary archive to be discarded as before. `ExportEntry` and `CopyRange` on `Stream` must also tolerate concurrent callers, which needs checking. Around this, the scratch-folder add path changes too. It now copies straight into a new file when it can, and saves the list file once after all adds instead of once per add. Clearing temp folders moves into a `RemoveDirWithFiles` helper on both platforms.

Tests should unpack an archive with case-colliding names and check that the last entry's bytes remain, with the list file unchanged. They should build from such a folder and compare the output byte for byte with a serial build. That covers the padding between entries, none after the last, and the length field, including the empty-archive case. They should also check that an interrupt or a source file that grows mid-build leaves the old archive in place.